Index file failures are reported differently from table failures: the index code builds its own error records with its own sub-codes. Index errors should reach the error handler the same way table errors do, with matching sub-codes, and still abort the index operation.

Today `NtxIndex::corrupt` and `NtxIndex::ioError` each fill an `ErrorInfo` by hand. They set subsystem "DBF", pass it to `rt_->raise` when a runtime exists, then throw an `RtError` built from a copy. The sub-code comes from `kSubCorrupt` or from the caller. The table side maps the general code through `driverSubCode` in `raiseDbf`, so the two drift apart. I can't reuse `raiseDbf` because it returns the handler's answer so the caller can retry or take the default. An index page that fails mid-walk has nothing to go on with, so I want a `[[noreturn]]` sibling that always throws. I'll declare it next to `DbfError` with a forward-declared `Runtime`.

The new function fills the same fields as `raiseDbf`, including the optional operation name. It copies the record before moving it into `raise`, so the thrown error still carries it. With a null runtime it only throws. After this, `ioError` ignores its `subCode` parameter, and `kSubCorrupt` may end up unused; I still need to check that. Tests should pin three things. A corrupt index should report `driverSubCode(gen::CORRUPTION)` and subsystem "DBF". The function should throw even when the handler answers. It should throw `RtError` when there is no runtime.